The file-unit registry and the error heap live as process-wide default instances, reached through free functions like fileUnits() and errorHeap(). That shared state cannot be used from more than one thread and is hidden from callers. Each run, and each worker thread, should own its own error heap and file units, and nothing should fall back to a global.

At present the header declares fileUnits(), a function-local static FileUnitRegistry built over errorHeap() and std::cout. Next to it sit thin free wrappers (newFile, requestUnit, closeUnit, get_lines_num, readMatrix, writeMatrix) and a FILE::open() overload with no arguments, all of which forward to that one instance. The record already documents itself as not thread-safe, and the TLE frame cell works around this by building its own ErrorHeap, FileUnitRegistry and EarthOrientationTables per thread. Keeping the globals would let code skip the context without anyone noticing. So I am deleting them outright rather than redirecting them to some "current" context.

The registry class and FILE::open(FileUnitRegistry&) stay as they are. Only the default instance, its free wrappers and the FILE::open() overload with no arguments go, and the header comment changes to say that each run context owns one. errorHeap() goes away in the same way. Any caller of the removed wrappers, or of open() with no arguments, has to be ported to a registry passed to it or taken from a context. I still need to search for those callers. Once this is done, the build itself shows any use I missed. A test should construct a registry with its own heap and stream, and then check that opening files and reporting errors only touch those.